Sometimes a mount's place is marked as standing at a moment earlier than the birth time the file system records for a folder that was just made. The standing time is taken in whole milliseconds, and file times can sit slightly ahead of that truncated value, so a brand-new folder can look older than the moment it was seen. The recorded standing time should never fall before the birth of a folder made just before it.

Today both notePlaceMounted and notePlaceMade stamp placeStoodByNs with QDateTime::currentMSecsSinceEpoch() multiplied up to nanoseconds. That drops everything below the millisecond. The folder's birth time comes from the file system in nanoseconds, taken from a clock that lags the real one by up to a tick. A folder made in the same millisecond can carry a birth time that lands after the truncated value. Later comparisons that treat "born before placeStoodByNs" as meaning the place stood by then can then fail for a folder made just now.

I will read the system clock at full nanosecond resolution through std::chrono::system_clock. I will wrap that in one small helper in an anonymous namespace so both call sites agree, and add a comment saying why. notePlaceMade still writes 0 when the place is invalid. The tests that build a standing time the old way need the same treatment. One test can switch to the chrono reading directly. A fixture that stays on milliseconds can round up by one millisecond so it is never before the folder it just made. A test should make a folder right after taking the standing time's counterpart, and check that the folder's bornNs is not after the recorded time, and that a folder made later is born after it.